The bulk caption dialog's constructor has grown too long. It builds the target row and the numbering row inline, and in between it also handles the title, text, help text, buttons and preview. Anyone who wants to adjust one row has to dig through the whole constructor to find it. The constructor should be split so that each of those two rows can be read and changed by itself. The dialog must look and behave exactly as it does now: the same widgets, object names, ranges, default values, labels and preview updates.

The BulkCaptionDialog constructor does everything in one place. After sorting and de-duplicating `given`, it builds a QFormLayout. It adds a "対象:" row that is one of two things. If nothing was selected, it is a pair of spin boxes, `from` and `to`, ranged 1 to `entries.entry_count()` and preset to firstPosition and lastPosition. Otherwise it is a label reading "選択した %1 件 (No.%2 〜 No.%3)". Next come the title and text rows. Then it sets up `start` and `step` with their ranges, defaults of 1, and the "開始"/"増分" labels, and adds them as the "番号:" row. After that come the help text, the buttons, and the connections to updatePreview. Nothing is broken. The trouble is that the two composite rows sit in the middle of unrelated setup, which makes the constructor long and hard to scan. Sibling windows such as the overview window and the batch import dialog are being split the same way.

I'll move the two composite rows into private member functions, addTargetRow and addNumberingRow. Each takes the form to append to, and the target row also takes the two preset positions. Both need `this` as the parent for the labels and spin boxes, and they write the `from`, `to`, `start` and `step` members, so they should be member functions rather than free helpers in an anonymous namespace. I'll leave the title and text rows inline. Each is only a couple of calls, and pulling them out would scatter the form's order further without gaining much.

Another option is for each helper to return a QLayout or QWidget that the constructor adds with its own label. I prefer passing the form in. The target row's value is a layout in one branch and a bare QLabel in the other, so a return type would need a wrapper widget, and that could change how the form lays out. Letting each helper call `form->addRow` itself keeps the exact calls used today.

Order matters, and I have to preserve it. The target row must still be added before the title and text rows, and the numbering row after them, so the form reads the same. The helpers are called at exactly those points. `from` and `to` are created only in the empty-selection branch, so they stay null otherwise, as they are today. That matters to any later code that checks them. `start` and `step` are not created in the numbering helper: it only configures them, so they must already exist when it runs, as they already do when the constructor reaches that point. The connections to `QSpinBox::valueChanged` and the first updatePreview call stay after both helpers have run, so the signals are wired to fully configured boxes.

The header needs the two private declarations and a forward declaration of QFormLayout. Nothing outside the class changes, because the helpers are private and the constructor's signature is untouched.

Tests should confirm the dialog is unchanged from the outside. With no selection, there should be widgets named "bulkFrom" and "bulkTo" with range 1 to the entry count and the preset values. With a selection, those widgets should be absent and the label text should match. "bulkStart" and "bulkStep" should have ranges of −999999 to 999999 and −9999 to 9999, both defaulting to 1. Changing either one should still refresh the preview.